The benchmark that measures the tool against nginx and curl has its own private helpers for spawning a program while recording wall time, peak resident size and exit status, for picking a free loopback port, for checking that a port is listening, and for taking a median. Other benchmarks that drive outside programs need exactly the same helpers, and copying them into each one would let the copies drift apart. I want one shared home for these pieces that any such benchmark can use, while this benchmark keeps measuring exactly as it does today.

Right now this benchmark file holds, in its anonymous namespace, a Run struct with seconds, maxRssKiB and status, and a Spawn function that uses posix_spawn. Spawn sends stdin to /dev/null, sends stdout to a log path that defaults to /dev/null, and sends stderr to the same place. It puts the child in its own process group and then either hands back the pid for a background process or waits with wait4 to collect wall time, ru_maxrss and the exit code. Next to these sit Median, FreePort (bind to port zero on loopback and read the port back) and Listening (a connect probe). There is also an extern declaration of environ at file scope, which Spawn needs. None of this is specific to nginx or to the transfer manager.

The need is reuse. Another benchmark that starts servers and clients needs the same measurements, so I'm moving these helpers into a header, BenchProcess.hpp, under a bench namespace. I'm choosing a header-only file over a separate compiled source so that nothing changes in how the benchmarks are built or linked. Every function becomes inline so that several benchmark translation units can include the header without duplicate definitions. The header carries its own system includes: spawn, wait, resource, socket, inet, fcntl and unistd, plus the standard headers. It also takes over the extern environ declaration, so I drop that declaration from this file.

I want the existing call sites here to stay as they are, so instead of writing bench:: everywhere I'm adding using-declarations for FreePort, Listening, Median, Run and Spawn inside the anonymous namespace. This file's local Clock alias stays, because other code in the file still uses it. The header cannot depend on that alias, so inside Spawn it names std::chrono::steady_clock directly. The clock is the same, so the timing is the same. This file's own system includes can probably stay for now. Some of them may now be redundant, and that needs a look, but they do no harm.

Behaviour should be identical, and I'm deliberately not changing any of it during the move. FreePort still ignores the results of socket and bind, and the port it returns can still be taken by someone else before nginx binds it. Spawn still returns a default Run, with status -1, when posix_spawn fails. A background spawn still returns right away with seconds and maxRssKiB at zero. Median still takes the upper middle element, and it expects a non-empty vector. Tightening any of these belongs in a separate change, so that this one stays a pure relocation.

For checking, the benchmark should compile and behave as before. It should still print its single skip line when nginx, curl or the tool is missing. It should still report throughput and peak resident size from Spawn's wait4 data, and it should still compare the tool against curl for the 1,000 small URLs. The other benchmark that includes the header should build alongside this one in the same target without link conflicts, which confirms the inline choice.